The practice heading on every report puts the contact line (phone and registration) at a fixed place under the address box. When the address is short and prints on one line, a blank gap stays between the address and the contact line, and the heading looks broken. The contact line should sit right below the address as it actually prints, whatever its length.

In applyPracticeHeading the address box, ConsultorioEndereco, is a fit-flow text box. Its text shrinks in half-point steps until it fits, so it may take one line or several. ConsultorioContato keeps whatever top it has in the report definition, so a short address leaves empty space above it. To move the contact line I need the printed height of the address. That size logic exists today only as the private static Preparer::fit. I will move it into TextLayout as fit(text, font, size, minimumPointSize) and have Preparer call it, so the heading and the preparer measure text the same way.

I then set the contact top to the address top plus the fitted height, rounded up to the half millimetre and capped at the address box height. An empty address gives height zero, so the contact line moves up to the address top. Heading and contact tests should check for a one-line gap of about 4 mm and for no blank line after a long address that has shrunk.